The validation report breaks the error tables down by system and by phase region, but never says where the measured points came from. A reader of the accuracy figures cannot tell which publications or compilations back them, or how many points each one gives. The report should list every source once, with its number of points and the System labels those points carry, in the order the file gives them.

Each Measurement already carries a source and a system string read from the CSV, but the reporting code only groups evaluated points into per-system and per-region tables. I want a new writer, writeSources, in the validate namespace beside writeTable and writePoints. It groups the measurements by source, counts the members of each group, and joins the distinct System labels of those members with ", ". Both groupings reuse groupBy, which probably keeps first-appearance order and folds repeats. That gives the file's order without any sorting and lists a label once even when several points share it. The output goes through writeMarkdown with a left, right, left alignment, so this table is padded like the others. It works from the raw measurements, not the evaluated points, so every source is counted even when a point fails to evaluate. The CLI also has to print this table after the phase-region table.

The test builds four points under two sources. One source appears first, then again after the other source. One of its System labels repeats. The test checks the exact Markdown: the count of 3, each label once, first-appearance order, and the padding with the ampersand left as is.